When an axes holds many faces and its content changes, its depth order is rebuilt on the spot while a drawing is made. For a large scene this holds up the window: events stop being served until the build is done. We want the view to stay responsive. While the order is being rebuilt, the view should show a cheap sketch of the content and then be drawn whole once the order is ready. A build made stale by a later change should be thrown away, never shown. The finished drawing must match what a fresh drawing of the same figure produces.

Today, renderAxesInto rebuilds the depth tree with buildDepthTree whenever the scene's faces or segments, or the tolerance, differ from what the cache holds, and it does this inline. For a large content that build, and freeing the old tree, is paid for on the drawing path. The window therefore stalls on every edit of a big scene.

I want the build on a thread of its own, and only when drawing aside is switched on and the face count is over a threshold. The cache can carry a per-axes AsideBuild holding a jthread, an atomic done flag, the resulting tree and any exception. The old tree can be moved into that thread so it is freed there too. While the build runs, the entry's tree is empty and the axes draws a sketch of every so many faces. On a later list, a finished build replaces the sketch. A stored failure resets `built` and is rethrown, so the next list tries again. A list that starts a build always shows the sketch first, so behaviour does not depend on how fast the thread is. Starting a new build resets the old one, which requests a stop and joins. The jthread has to be the last member so it is joined before the tree it writes goes away. For that to be a quick drop, buildDepthTree probably needs to honour a stop_token; I still have to check that it can.

The model needs a way to report that a drawing is pending, to wait for it, and to finish ready builds and have the view redrawn. The canvas should poll on a short timer while something is pending, and printing or snapshots should wait for the whole list. The thresholds stay adjustable on the cache so tests can use small scenes.

The test should cover several things. With a low threshold and a small sketch count, the count of content faces shows the sketch after a change. It must stay the sketch after a second change made before the first build lands. After waiting, it must show all faces. There should then be no pending drawing, and the list should match, item by item, a render from a fresh cache.